Reading a slot block from the sensor sends the command and takes whatever reply bytes come next. A reply that arrives late for an earlier command can be taken as this block's data and stored without any error. Block reads should only accept a reply that belongs to their own command. When they cannot be sure of that, they should fail with a clear explanation.

Today ReadSlotBlock fills state.CommandBuffer with the slot and block numbers and calls SendCommand with kReadBlockCommand. It then calls ReceiveReply straight into the destination span. It only fails, through failWithLastError, when ReceiveReply returns 0. Nothing checks for bytes already waiting before the send or for extra bytes after the reply. The link layer now has ExpectNothingWaiting and ExpectNothingMore for this, and the exchange tool wraps them in ExchangeInStep. I could copy those checks inline here, the way the old code inlined the send and receive. Instead I want the run object to own them, through an exchangeInto call on OperationRun that takes the command letter and the reply span. That way every operation gets the same stray-byte handling and the same failure details.

This probably means adding exchangeInto to OperationRun, sending CommandBuffer, and confirming that it fails the run with the late-reply or reply-failure text. The static_assert on kSlotBlockSize still holds. A test should inject stray bytes before the reply and trailing bytes after it, and expect the read to return false.